When the upload dialog's Browse picks something that is not a folder, the error box "Can not return a path for the selected item!" shows the application's title as its caption and can end up behind other windows. It should be captioned "Error Message" and stay above every other window, so the user sees why the folder did not change. Other boxes keep the application's title.

Today MessageBoxes::Show builds a MessageBoxRequest whose caption is always Caption(), the application's title. It then either hands the request to the test hook or shows a QMessageBox owned by the active window, with no window flags set. A caller has no way to name its own caption or to keep the box on top. I add a second overload that takes a caption and a topmost flag, and the old three-argument Show forwards to it with an empty caption. An empty caption falls back to Caption(), so every existing box looks the same as before. MessageBoxRequest gets a topmost field, which lets hooks see whether the box is topmost.

I keep this as an overload rather than extra defaulted parameters on the existing Show. A caption placed after defaulted buttons and icon would make callers spell those out anyway. A topmost box gets Qt::WindowStaysOnTopHint set before exec. CUploadDlg::OnBrowse then passes "Error Message" and true.

Tests should pin down three things. The dialog test's hook should see that caption on the box. The caption and the stays-on-top flag should be read from the real QMessageBox. A plain box should still carry the application title and not be topmost.